Checking whether a script is UTF-8 reads the whole file today, which costs as much as the player's own read of a large script. The in-memory check also scans all the text. Legacy-encoded scripts stop being well-formed UTF-8 almost at once, so a long run of well-formed non-ASCII characters is already enough to call a script UTF-8. Detection should stop once that evidence is in, for files and for text alike. Scripts that are only ASCII, or that turn out not to be UTF-8, must still be judged as they are now.

Right now `isUtf8File` reads the file in 64 KiB pieces through one reused buffer. It hands the first piece to `decide` for the mark and the skip. It holds back a sequence that is cut at a piece's end, and it runs `Quarn::isValidUtf8` over each whole stretch. It stops early only when a piece is ill-formed, so a UTF-8 file is read to its end. `detectCodePage` does the same over the whole string. For the common case, a large UTF-8 script, detection therefore reads everything the player will read again.

The way out is to stop once a text looks plainly UTF-8. The measurement script scripts/measure-code-page-detection looked at 464 legacy scripts, starting at each of their lines. The most well-formed non-ASCII characters it found before the first ill-formed one was 2. A threshold of 256 such characters leaves a wide margin. I'll keep the count in a small stateful helper, `Utf8Evidence`, because the file path looks at the text in pieces and the count has to carry over from one piece to the next. Its `look` skips ASCII with `Quarn::skipAscii` and steps through each other character with `Quarn::nextUtf8`. It answers NotUtf8 at the first ill-formed step, Utf8 when the count reaches 256, and Undecided otherwise. ASCII bytes don't count, because they say nothing about the encoding. A script that is all ASCII is still read to its end, since its first other byte may come late.

In `isUtf8File`, the old special case for the final read, which validated the leftover and broke out, goes away. Instead, the loop that trims a cut-off sequence runs only while `got != 0`. At end of file the tail is then passed in whole, and a truncated sequence there reaches `nextUtf8` and is judged ill-formed, as `isValidUtf8` judged it before. The loop breaks when the verdict is decided or the file has ended. It counts the file as UTF-8 unless the verdict is NotUtf8, so an Undecided text that reached its end without a fault is still UTF-8. `detectCodePage` uses the same rule on a fresh `Utf8Evidence`, so the two paths agree.

Stopping early only saves anything if each read is small, because a 64 KiB piece would often hold far more than 256 characters' worth of text. I'll drop `kPiece` to 16 KiB. The buffer keeps its three extra bytes for a carried sequence. The comment on `isUtf8File` needs rewording too: it now says the file goes through the buffer only up to the point where the evidence decides.

Other places change with this. The comment on `Basis::Utf8` should say that UTF-8 now means well-formed either to the end or through the first 256 non-ASCII characters. The test `TellsUtf8AcrossPieces` and the fuzz target's header describe a 64 KiB first piece. With 16 KiB pieces, 65536 is still a piece boundary, so both keep working, but their comments should say that 65536 ends a 16 KiB piece.

A new test should pin the threshold from both sides. After the events text, 255 copies of é followed by ill-formed bytes must not be taken as UTF-8. With one more é, which makes 256, the same ill-formed tail must be ignored and the basis must be Utf8. That shows the count is exact and that nothing after the deciding character is looked at. The cross-piece test should still show that a sequence split at a piece boundary is neither refused nor let through broken.